When the database fails to open at start, the user sees only Firebird's raw status text, such as "I/O error during open". That text does not say whether the file is missing, read-only or on a read-only file system. The error we raise from a Firebird status should keep the operating system's error number the vector carries, so the start-up message can name the actual cause and say what to do.

Today to_error walks the status vector to collect every isc_arg_gds code. It steps over the other arguments by kind, so a cstring argument takes two slots and every other kind takes one. Along the way it throws away the isc_arg_unix entry, which is where Firebird puts the errno of a failed open. An I/O error for a missing file and one for a file without write permission therefore look the same to the caller. Only the message text differs, and that is not something to branch on. The start-up cause logic needs ENOENT, EACCES and EROFS to tell "file missing" from "cannot be written".

I'll keep the first isc_arg_unix value I meet. The first one is most likely the direct cause. Later ones, if any, are ignored, and 0 still means "none". Error gains a trailing system_error parameter defaulted to 0, stored in a member with a 0 initializer. That way every existing call site and every error from our own layer keeps working unchanged. A separate lookup of errno from the message would be fragile, and the vector already carries the number. The walk's stepping logic stays the same, so the codes list is unaffected. Tests should build Error with ENOENT, EACCES and EROFS and check that each maps to the right headline. Ideally a test would also feed to_error a vector holding isc_arg_unix to confirm the value comes through.